The test file for the number-reading and field-splitting helpers no longer matches the formatting the rest of the code is moving to. The table of cases for LueLuku packs three cases per row in hand-aligned columns, so adding or changing a case means realigning neighbours and produces noisy diffs. One JaaKentat assertion also runs past the line length used elsewhere. I want the file laid out consistently with the reformatted sources, with each case easy to read and edit on its own, and with no change at all to what is tested.

Right now the ReadsAndChecksBounds test builds its tapaukset array as rows of three LuvunTapaus initialisers. They are padded with spaces so the columns line up, and the padding is already uneven: the "-infinity" entry pushes its row out of alignment. The ValuesAndFloorOfIntegers test has an ASSERT_EQ whose JaaKentat call, with the line " a ;1,5;2.7;-2.5", the four field types and the three output arrays, sits on one long line. The matching JaaKentat declaration and definition are being rewrapped to the narrower width as well, and probably the formatter is being rerun across the sources, so this file should come out the way the formatter now produces it.

For the table, I could realign the three-per-row grid by hand. I would rather put one case per line. That is what a formatter keeps stable, each case can be read as input, bounds, expected code and expected value, and a future case shows up in a diff as a single line. For the assertion, I break the argument list after reaalit and indent the continuation to the open parenthesis of JaaKentat. The existing line holding the expected 0 stays as it is.

The main risk is changing a case without noticing. All twenty-one cases have to stay in the same order, with the same strings and the same numbers. That includes the escaped "12\r" and "12\nrest", the empty string appearing twice with different bounds, "1e400" expecting -2, and "2.5e3" expecting 2500. The loop over tapaukset and the expectations that follow it do not change, and neither do the later checks on tekstit, reaalit and kokonaiset. Nothing here needs new behaviour from LueLuku or JaaKentat.

Because the change is layout only, no new test is needed. The check is that the suite builds and every existing case still passes with the same results as before. A quick count of the table entries before and after confirms that none were dropped or duplicated while splitting the rows.